When the application starts and the record store object cannot be created because its registration was never written to the registry, the user gets only a generic "can't create object" error. Startup should instead report that the record store cannot be registered, and say which file is involved and why. That way users and support can fix the underlying registry problem.

The startup sequence in Main starts by calling newPill() directly. Any rt::Error it throws goes to the start-up error handler unchanged. When creation fails with com::errCantCreateObject, the usual root cause is that writing the registration earlier failed. The registry layer probably knows that reason, but the message the user sees does not carry it. I want a small wrapper in this file that calls newPill() and catches only that error number. It then asks reg::storeProblem() for the recorded failure and rethrows a new rt::Error with the same number and a message built from that problem text. That means including the com and registry headers.

I am not changing newPill itself or the handler. The lookup belongs at the one point where "can't create" can be linked to a registry write failure. Other error numbers must pass through untouched. So must the case where storeProblem() returns an empty string, because then there is nothing useful to add and the original error stays as is.

Keeping the same error number matters, because the start-up handler may branch on it. A test should cover three cases. First, a can't-create failure with a stored problem produces a message that contains that problem text. Second, the same failure with no stored problem rethrows the original error. Third, any other error passes through unchanged.